On the play screen, the weapon box shows the held item's icon, the ability's name, and the number of charges left. For an item that fires rounds from a magazine, the player cannot see the magazine's factor, so loaded magazines that differ in strength all look the same. The box should also show the factor, set on the right edge of the box next to the count.

Today DrawWeapon takes one of two branches. If the ability spends rounds per use (GetRoundsPerUse() is not 0), it draws the weapon's quantity in kCountFont at the box's top-left. Otherwise, if the item's total count is at least 1, it draws that count instead. Nothing about the magazine reaches the screen. The ability now has GetMagazineFactor, which returns the magazine's float factor, or 0 when no magazine is loaded. I will use that rather than reach into the magazine entity from the panel. That way the "no magazine" case is already handled, and a bow with loose arrows simply shows 0.

I want the factor only in the rounds branch, drawn in kLabelFont and right-aligned with PrintRight at inner.x2 on the same baseline as the count, so the two do not collide. Number() takes an int, so the float has to be converted. The factor could be a large value, or NaN, so I clamp it with ToIntWithin into the INT_MIN to INT_MAX range instead of using a bare cast, which would be undefined behaviour. That needs the maths header and <climits>. The header comment should mention the factor.

A test should check that with no magazine the factor is 0. Checking the drawn output itself is probably easier to do by hand than in a unit test.